The document view in the reader gives the user very little control over the page on show. Right-clicking does nothing at all, so there is no way to copy a link's address, open a web link in the browser, select all, or copy a selection from the mouse. The page can't be zoomed under the program's control. Ctrl+wheel either does nothing useful or changes the zoom behind the program's back. The page also can't be printed or saved as PDF.

The view should offer a program-owned right-click menu and zoom that the program tracks, persists and exposes. It should also offer printing and PDF export, so that the main window can put these behind keys and menu entries.

Today the view sets Qt::NoContextMenu on both itself and the inner QWebEngineView. A right click therefore produces nothing. The page script's comment still speaks of a refused context menu, which will be stale once the menu exists, so I'll reword it. Zoom is left entirely to the engine. The event filter handles paint and mouse events but lets Ctrl+wheel through to the browser, which zooms the page without the program knowing, so nothing can save or display that zoom. There is no printing path either.

For the menu, I'll switch the inner view to Qt::CustomContextMenu and connect customContextMenuRequested to a showPageMenu slot. The view widget itself stays at NoContextMenu. The slot reads lastContextMenuRequest() and fills a PageContextMenu::Context with several pieces: whether there is a selection, the link, and callbacks for copy, copy text, open in browser and select all. I prefer this to subclassing the page and overriding its menu, because the menu stays a plain QMenu that tests can find through activePopupWidget. Only http and https links get the open-in-browser action, routed through the existing webAddressRequested signal. A library-scheme link should never go to the browser. Its copyable address should be the real file path, mapped via m_folders->pathOf with the fragment kept, because the internal scheme means nothing outside the program. The menu is deleted on close.

For zoom, the view keeps its own m_zoom, clamped through pagezoom::bounded, with zoomIn/zoomOut/resetZoom stepping via pagezoom, and emits zoomChanged only on a real change. In the event filter, Ctrl+wheel is swallowed and turned into steps. A high-resolution wheel sends small deltas, so I accumulate them into m_wheelZoomDelta and step once per 120 units in either direction. The remainder carries over so fine scrolling doesn't get lost. The engine may reset its zoom factor when a new page loads, so in loadingChanged I reapply m_zoom whenever the view's factor has drifted. That happens before the after-load callbacks run, so callers see the right zoom.

Printing goes through QWebEngineView::print, whose completion arrives via printFinished. I hold one pending m_printDone and refuse a second print while it's set. I also refuse when there is no printer or no document, calling done(false) at once. The printFinished handler exchanges the callback out before calling it, so a reentrant print works. printToPdf uses A4 portrait with 10 mm margins and guards the callback with a QPointer, since the view may die before the page answers. With no document it returns an empty array straight away. title() returns empty when there is no document, so a stale title from the blank page doesn't leak.

The header needs the new declarations, the QPrinter forward declaration, zoomChanged, and the members m_zoom, m_wheelZoomDelta and m_printDone. The main window still has to build the zoom keys, persist the zoom next to the view settings file, and wire Ctrl+P and the menu entries. PageContextMenu::reachableFrom gets called in the constructor, presumably to keep that class's use recorded. Its purpose still needs a look.

The tests should right-click at real positions over a web link, a library link and plain text, and compare the menu's entries and their enabled state. They should check that choosing "open in browser" emits webAddressRequested with the web URL and leaves the view on its page. They should check that copying a library link's address puts the file URL with its fragment on the clipboard, and that select all followed by copy picks up the page text. Zoom bounds, the wheel accumulation and the reapply-on-load behaviour are also worth pinning down.